Closing the device manager while its properties, settings or sensors dialog is open tears the window down underneath the dialog. This applies to the close box, File/Exit, a termination signal or losing the data server. The crawler, which owns the data-server link the dialog's pages use, is released first. Instead, the open dialog and anything stacked on it should end cleanly, letting in-progress work (a Cancel's restore, a busy page) finish, and only then should the window close.

Today the Qt window runs each dialog with a plain dialog.exec(). The controller's OnClose calls EndDialog unconditionally, so a close arriving while exec() is nested ends the window and releases the crawler. That crawler carries the data-server control that device and channel payloads talk through, but the dialog's pages and a Cancel's restore on a device's worker may still be using it. I can't simply reject the dialog from OnClose. The properties dialog may be saving, restoring, or have a busy page, and rejecting it outright would cut that work off. So the view needs a way to ask the running dialog to end "as the program's end has it". I'll add EndModalDialog to the view interface. In this window I'll route every Run*Dialog through one helper that records the running dialog and how to end it for close. Settings and sensors just reject. Properties uses its own EndForClose, which stops pages and finishes once idle.

A QPointer holds the dialog, so a stale pointer after exec() returns can't be used. EndModalDialog first rejects whatever is stacked above the dialog, such as a question box or the recorder's settings, from the top down. It stops at one that stays visible. On the controller side, OnClose must not call EndDialog while a dialog runs. It should count running dialogs, mark that a close is waiting, and close once they have returned. Tests should pin down these cases: a close during properties with a busy page ends only after the page stops, stacked message boxes are rejected first, and the window closes exactly once, after the Run call returns.